When a run resumes appending to an existing event log, a log whose final line ends with "\n" but is damaged (invalid UTF-8 or not an event) is left as it is. New events then go after it. The reader tolerates a bad last line but refuses a bad line anywhere else, so resuming turns a warning into an unreadable log. Before appending, the log should end with a line the reader accepts.

Today `end_with_complete_line` returns at once when the file ends with "\n" and never looks at the line that "\n" closes. Only an unterminated tail is checked. If `decode_logged_event` accepts it, the function writes a "\n". Otherwise it truncates back to `last->start`. The check also differs from the reader's: it ignores UTF-8 validity and never treats a blank line as acceptable. I want one test that matches the reader exactly, so I'm adding `log_line_is_readable` next to `read_event_log`. It accepts a valid-UTF-8 line that is blank or decodes as one event. The sink calls it rather than keeping its own copy of the rule. I'd rather not re-run the whole reader, because only the final line matters. An earlier bad line already refuses the log whatever we do.

When the file ends with "\n", I read the line ending at `size - 1`, strip a trailing '\r', and truncate to that line's start if the reader wouldn't take it. For an unterminated tail, blank text gets cut because it holds nothing, a readable line gets its "\n", and anything else is cut. A file holding only "\n" should survive as one blank line. Tests should cover a terminated garbage line, a terminated line with invalid UTF-8, a whitespace-only tail, a CRLF-terminated good line, and a valid unterminated event. In each case, after one append, `read_event_log` should succeed.